The C interface of the marker library can import, inspect and render markers, but it cannot plan an order. A host that calls C has no way to get what the command line's plan with --json gives: given the markers and an order file of size and quantity rows, which markers to lay and how many plies of each. Such a host would have to run the command-line tool to get a plan. The C interface should plan an order itself. It should return the same JSON document, allow the plies per marker and the fabric lost at the ply ends to be set, and report a bad order, an unmet order or a search that gives up as distinct results with a message.

The header today declares import, inspect and render entry points. Their results run from DORVAN_MARKER_OK down to DORVAN_MARKER_BAD_CALL at -6, and they share one options struct, dorvan_marker_options, which carries a size field so callers compiled against older headers still work. Planning already exists in the library behind plan.hpp, with PlanOptions and an OrderPlan whose status can be Planned, BadOrder, MarkerUnread, OrderUnmet, GaveUp, TooManyMarkers or BadOptions. No C function reaches it, so that is the gap.

I'll add dorvan_marker_plan, shaped like dorvan_marker_render: the marker paths and count, the order text, the shared import options, then an output buffer with size and needed, and the message buffer. It hands back the plan JSON the way the CLI prints it, so it follows docs/schema/plan-v1.json and no second format has to be kept up. The order comes in as text, not a file path, because the host may not have the order in a file. The planning choices go in a separate dorvan_marker_plan_options struct rather than widening dorvan_marker_options. Those fields mean nothing to inspect or render, and the separate struct can grow on its own through its own size field. A null pointer means defaults: 100 plies at most, 1 to 10000 allowed, and no end allowance. The end allowance is given in millimetres as a double and taken to whole micrometres with llround. It must lie from 0 to 1e9, and the check is written so NaN fails it too. The size check accepts any struct that reaches at least to the end of end_allowance_mm.

The plan's statuses need results of their own, so I add three codes. BAD_ORDER is -7, and its message names the line. ORDER_UNMET is -8, and its message names the sizes that fall short. PLAN_GAVE_UP is -9. A marker that cannot be read returns the same result dorvan_marker_inspect_json would give. The one odd case is a marker that reads fine but has a used length beyond any fabric, which I map to MALFORMED. Too many markers and bad options fold into BAD_CALL, as do a null order, null paths, and a null json with a non-zero size. A null json with size 0 is a size query, as it is for the other calls.

The IsNumber that decides what is right-aligned now also accepts digits with a single decimal point between them. A quantity that is not a whole number still has to be refused as BAD_ORDER, so the plan code probably checks that separately. That still needs a look.

The C test should pin down the two-call size protocol. A null buffer gives BUFFER_TOO_SMALL and the needed size. A buffer one byte short gives the same result and the same needed. The exact size succeeds, with strlen plus one equal to needed. For the example marker and the order of 10 in size 38 and 7 in size 42, the output should contain "plies": 10. The test should also check that an order naming size 38 twice returns -7 with the message exactly "order:3: size \"38\" is ordered on line 2 already".